Every step, the infection sweep costs time in proportion to the whole population, even when only a handful of people are infectious or susceptible. Each sweep resets a per-slot marker for everyone, and then walks all slots twice (or the whole person map, when ids do not rise with slots), skipping most of them. In large worlds where an outbreak is small or almost over, this fixed cost dominates. The sweep's cost should follow the number of infectors and targets instead. Its results must not change: the same infections, in the same order, by ascending id.

Today `begin_preparing` assigns a `Role` to every slot with `s.roles.assign(w.population.size(), Role::none)`. `prepare` then writes each person's role, or `Role::none` when `in_grid` is false. `sweep` calls `by_ascending_id` twice, once to file targets by cell and once to run the infectors. That helper walks every slot when `ids_ascending()` holds, and otherwise every entry of `w.persons`. Each visit looks up `roles[slot]` and usually returns at once. So a sweep touches the whole population three times, whatever the number of infectors and targets.

`prepare` already sees every person it matters for, and it decides the role there. If it appends the slot to one of two lists, one for infectors and one for targets, the sweep can loop over just those lists. The ordering the sweep needs, by ascending id, then comes from the order in which `prepare` is called. `infect_world` iterates `w.persons`, and the world update calls it as it walks its person map, which is probably in ascending id too. I need to check that the update reaches grid persons in ascending id and never interleaves maps in a way that breaks this. The contract belongs in `prepare`'s comment. I could instead keep `roles` and only avoid the reset, but the walks over all slots would still be there, and they are the main cost. Sorting the lists in the sweep would also work, but it costs time for no gain when the order already comes for free.

Persons outside the grid's map used to be marked `Role::none` so that slot-order iteration would skip them. With lists, they simply must not be listed. So the `in_grid` parameter goes away, and the caller in `update_persons` calls `prepare` only when `in_grid` holds. The target filter keeps its other checks, the cell being negative and the cell not being near an infector, but the role test disappears. The infector loop keeps its block logic as it is.

`begin_preparing` clears both lists and reserves room for the full population. Then `push_back` never reallocates during preparation, and capacity is kept from step to step. The reserve is probably cheap when most of it is never written, but it is worth confirming that it does not show up as resident memory. `Scratch` loses `roles` and gains the two slot vectors. If `Role::none` and `role_of` have other uses, they stay. `by_ascending_id` has no remaining caller and can go.

A test should check that infection outcomes match the old behaviour exactly. That includes the order of random draws, in a world whose slots are not in id order, so that the list order really equals ascending id. It should also check that persons outside the grid's map are never infectors or targets, that both paths (a full `infect_world` and preparation during the update) give the same lists, and that a population with no infectors or no targets does nothing.